The error messages for the private temp folder under the cache home are fixed German text, and paths and system reasons are glued in by concatenation. They cannot be translated, and a translator never sees a whole sentence. The host's other messages (history folder, errno reasons) are being made translatable under the "Host" context. These should be too, and placeholders should keep each sentence whole.

GetTempDir builds four failure texts for its fail lambda. The missing-HOME message is a literal. Three embed the folder path by string concatenation: when MakePrivateFolders fails, when lstat shows something that is not a directory owned by getuid(), and when chmod to 0700 fails. Two of these also append ErrnoText. Translation tooling cannot extract those fragments as whole sentences, and concatenation fixes the word order in German. The history code and the errno reason table are moving to VX_TRANSLATE_NOOP with the "Host" context and to Compose with %1/%2 placeholders. I'll do the same here so one catalog covers all host messages. That means including TextMark.h.

I keep the German wording and the quotes around the path exactly as they are, so the untranslated output stays the same. That assumes Compose substitutes %1 and %2 literally, which still needs a check. Marking with a no-op macro keeps the source string as the default and leaves actual translation to whoever displays errorText. The mkdir branch captures errno into error before composing, as it already does. The chmod branch reads errno inside the argument list, so I keep the ErrnoText(errno) call there and do not reorder anything before it. A test should force each failure and check the exact resulting text, including the path and reason in their placeholder positions.